The trailing comments on the members of the command-line options struct, LinhaDeComando, do not line up. Several other files are also not formatted consistently with the project's style. Reformat them so they match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the field comments in LinhaDeComando sit at uneven columns. The ones after config, codRemessa, codUnidadePonto, relatorio, filtros and unidade drift by one or more spaces from the one after servidoresDemo. That reads as hand-edited. A formatter that aligns trailing comments would rewrite these lines, so I am aligning every comment to the column that servidoresDemo's comment already uses. I am touching only whitespace, not the members, their types or their defaults.

The same pass covers other files. It rejoins wrapped expressions that now fit on one line, breaks test-table entries and long EXPECT lines differently, and fixes an include order where algorithm came before QSqlQuery. None of this should alter semantics. There is nothing new to test. The existing LinhaDeComando and Configuracao tests should keep passing unchanged, because only layout moves in them too.